The handle returned when registering an observer (for identity changes or external key-value store changes) is called ObserverSubscription, which is long and tied to observers. The platform layer should call it simply Subscription, consistently across interfaces, implementations, clients and tests, so the handle reads as one general kind.

Today CloudIdentity::observeIdentityChanges and KeyValueStore::observeExternalChanges both return ObserverSubscription. The cloud folder's store and identity overrides forward whatever ObserverList::add hands back. Clients keep the handle as a member so the observation lasts as long as they do: the preference sync code, the tidewright store wrapper and the account code. The inotify-backed store also keeps one in link_. I want the shorter name Subscription everywhere. This is a type rename only, with no change in behaviour. Each call site keeps returning or storing the same handle it got from add.

The pure virtuals and every override must change together, or the overrides stop matching. That covers CloudFolder's header and source and the scripted test doubles. Where ObserverList::add and the handle type are defined probably needs the same rename, and I still need to check that. I should also grep for any leftover ObserverSubscription. No new test is needed. The existing cloud folder and scripted-store tests compiling and passing confirm the rename is complete.